The reaction-evaluation code decides two separate things by looking at the session's run calculation mode. One is whether endmember activity uncertainties feed into reaction position uncertainties, which today is off only in the nlecalc mode. The other is whether turnreaction is an allowed call, which today needs the phasecalc mode. Callers cannot choose either behaviour without changing the global mode. Each behaviour should be set on its own for each evaluation, while today's results stay the same for the existing modes.

At present, setlnavar takes a calcmodetype. It always clears emlnavar for endmembers 1 through nem, and it returns early when the mode is nlecalc. Otherwise it fills in log-activity variances for activities strictly between 0 and 1. The position function passes it ev.ses.runcalcmode. Separately, turnreaction rejects the call with the message "call of turnreaction unexpected" unless ev.ses.runcalcmode is phasecalc. Both checks pull two different meanings out of one global session mode. That couples the uncertainty policy and the section-turning policy to whatever mode the session happens to be in. I want each to be a stated property of the ReactionEval. So setlnavar will take a plain bool activitysd, position will pass ev.activitysd, and turnreaction will test ev.sectionturns. I could instead add more mode comparisons inside these functions, but that would keep the coupling and grow with every new mode.

Wherever a ReactionEval is built, ev.activitysd must be set to true exactly when the mode is not nlecalc, and ev.sectionturns to true exactly for phasecalc, so current behaviour is kept. The two new fields have to be added to ReactionEval. The setlnavar declaration in its header and any other callers of it also need updating, which I still have to check. emlnavar must stay zeroed when activitysd is false. A test should check that emlnavar is all zeros with the flag off, and nonzero only for activities in (0,1) with it on. It should also check that turnreaction logs and returns when sectionturns is false.